On X11 with dwm, a PRINT brings up the messages window. When I click into that window and then close it with Escape, Alt+F4 or its Close button, the keyboard does not come back to the page. Typed keys go nowhere, and clicking the page does not help. After Alt+F4 letters come through, but Ctrl+S still does not. Clicking the messages window should give it the keyboard for real, and closing it should return the keyboard to the main window.

At present eventFilter watches the window handle for the first exposure and then clears Qt::WindowDoesNotAcceptFocus. Before that it removes itself, so it never sees anything more. The window maps without the keyboard, and dwm takes it as its active window. When the user clicks, Qt asks the window manager to activate the window, and dwm ignores the request. Qt believes the activation happened anyway and makes the messages window its focus window, while the X server leaves input focus on the main window. So the two disagree. Once the messages window closes, nothing moves the keyboard back on the server, and keys are lost. Asking the window manager again would probably be ignored again. Instead I want to act on the server directly: on MouseButtonPress, read the X input focus, and if it is not this window, set it with xcb_set_input_focus.

The filter has to stay installed so it can see clicks. Because it stays, the flag should only be cleared when it is still set. X11InputFocus needs a helper that sets input focus and returns false off X11 or when the window has no handle. ReadX11InputFocus returns nothing off X11, and then the new path does nothing. The test should cover each way of closing: after a click, the server focus and Qt's focusWindow are both the messages window; after closing, a typed x and Ctrl+S both reach the page.